Case-insensitive ASCII comparison is written twice: a shared inline helper and a private copy in the encoding-label code. The code also still carries a few constants and fuzzer calls that nothing needs. One shared comparison should remain, and the public text-helper surface should stay minimal.

The shared header, probably platform/ascii_text.h, exposes lowerAscii next to equalsIgnoringAsciiCase. The encoding-label file keeps its own equalsIgnoringAsciiCase in an anonymous namespace: a hand loop that checks sizes first, then folds A–Z on both sides. Once that file includes the shared header, both definitions sit in lirabel::platform and an unqualified call becomes ambiguous. So the private copy has to go. I also fold lowerAscii into a constexpr lambda inside equalsIgnoringAsciiCase, so the header stops exporting a helper nobody should call on its own. I still need to confirm that no other code uses lowerAscii.

The four-iterator std::equal returns false on a length mismatch, which matches the old size check. Bytes outside A–Z, including high bytes, are compared unchanged. While I'm here, I drop kProxySettingDirect, kCookieSeparator and the fuzzer's upperText and charCode calls. Whether those routines are still needed elsewhere needs a look. Tests should pin down a few cases: GBK labels matching in mixed case, a length mismatch, two empty strings, and non-ASCII bytes not being folded.